The tests for the main window that is built ahead in the background are timing-dependent. They sleep for a fixed time, or spin the event loop a guessed number of times, and hope the build has reached a particular point. On a slow or busy machine they can pass without checking anything, or fail for no real reason. Nothing checks what the user actually does: click to start a scan while the window is partly built. I want tests that drive the build step by step, and that prove a click at any step shows the built-ahead window at once, complete.

The application builds a main window ahead of time, one piece per turn of the event loop. A timer, `aheadTimer_`, drives this so that the click that starts a scan only has to show the window. `takeMainWindow` either finishes the window built ahead, if it is not yet whole, or makes a new one. The tests cannot see where that build is. After `scanFinished`, two tests sleep for 50 ms before checking that exactly one main window exists. The quitting test calls `processEvents` twice and assumes the result is a half-built window. None of this is guaranteed. The timer may not have fired in that time, or it may have finished already. The test would then check something other than what its comment claims.

The fix is to give the tests two handles on the build, not more sleeping. The first is a query, `isBuildingAhead()`, which is true while the timer is active. The second is `buildNextPieceAhead()`, made public, so a test can run one step by hand. The header comment should say plainly that the timer normally runs each step and a test may run one itself. With these, the 50 ms waits become `QTest::qWaitFor` on `!isBuildingAhead()`. The wait then ends when the background work really stops. In the first test I also call `QCoreApplication::sendPostedEvents()` before `settle()`, so anything the last step posted is delivered before the windows are counted. In the quitting case I run two steps by hand and then assert what the old code only assumed: one main window exists and `isBuilt()` is false. Only then does freeing it on `app.reset()` prove anything.

I could have kept the timer private and only lengthened the waits. That would still be a race, and it could never place a click between two specific pieces. Calling the private step through a friend class would also work, but the header already treats this as the application's public surface for tests, such as `hasMainWindowAhead()`. A plainly named public step is simpler.

The new test is the part that matters. It first counts the steps of a full build by calling `buildNextPieceAhead()` until `isBuildingAhead()` turns false. It caps the loop at 100 so a stuck timer cannot hang the run, and asserts the window ahead exists. It also asserts more than 10 steps. If a refactor ever collapsed the build into a few pieces, the sweep would quietly test almost nothing. The test then makes a fresh app for every step from 0 up to and including the count. It runs that many steps, calls `startScan`, and checks that the window is visible, built, the only open window, and exposed.

Each step has its own edge. At step 0 nothing has been made yet, so no main window should exist before the click and a new one must come from `takeMainWindow`. For every later step exactly one window exists beforehand, and the window shown must be that same object, not a second build. The steps between pieces include the native window and the bands of its buffer. Finishing the build there must still produce a whole, exposed window. The final step is the already-whole case. After the scan finishes I wait for the build to go idle and settle. Then I check that no extra main window was built beside the shown one and that the window manager still points at it.

While editing this file I also re-wrap one long string concatenation in the keyboard test to match the formatter. That change is cosmetic only.